The reliability tests take far too long under sanitizer builds. The system-failure test that converts ten thousand mailboxes in one run, the generated differential cases and similar heavy scenarios all keep their full sizes when built with sanitizers, so a sanitizer run of the suite crawls. They should run at a smaller scale in sanitizer builds and keep their full scale in normal builds. The checks also need to hold at the smaller size, including the final status message that names the last mailbox, so the coverage stays meaningful.

Right now TenThousandMailboxesInOneRun fixes the count with a constexpr of 10000. Its two printf lines hardcode "10000", and its final check compares the second-to-last reporter call with the literal "status converting mailbox 10000 message 1, pleasse wait...". So I can't just shrink the count. Every place that spells out 10000 has to come from the count instead, or the test fails at any other size.

I'll use the shared kSanitizerBuild flag from tests/reliability/sanitizer_build.h and set kCount to 1000 in sanitizer builds and 10000 otherwise. Because the flag decides the value, kCount becomes a plain const int. Both printf lines take kCount as an argument. I'm moving the "mailboxes on tmpfs/disk" line below the point where kCount is defined, since it now reads the count. The expected status string is built by concatenating std::to_string(kCount). The misspelled "pleasse" stays exactly as it is, because it has to match the text the engine produces. The mailbox names use five zero-padded digits. That still works at 1000, and it works at 10000 because the status line reports the mailbox number, not the file name. The loop that checks each output against Expected already runs up to kCount, so it needs no change. The test name still says ten thousand, and I'll keep it so existing filters go on matching it.

The same scaling applies in the differential tests. There, the case count drops under sanitizers, and the separator thresholds have to follow the case count rather than stay fixed at 1000, so a small run can still pass. A test should confirm that both builds pass, and in particular that the status string matches for both 1000 and 10000.